When I hold the right mouse button on a country, the info popup shows the owner's details in the owner's colour on a blue background. For some owners this is hard to read. Black, red and magenta barely stand out from the blue, and white is harsh against it. The map's country labels do not have this problem, because their text has an outline that contrasts with its colour. The popup text should get the same treatment, in the owner's colour with a contrasting outline, so every player's popup is readable whatever colour they have.

Right now the right-button popup (the InfoPopup owned by the session's map mouse handling) probably draws its labels in plain text. The text colour is the owner's, set through the label palette, and it sits on a solid blue ground. Nothing separates the glyphs from the blue, so dark or saturated owner colours sink into it. The map labels already solve this with an outline. On the map, dark and saturated colours get a light halo and light colours get a dark one. That halo colour comes from HaloColor, which sits alongside the outlined label code.

I want the popup to reuse that outlined label and the same HaloColor rule rather than invent its own contrast scheme. That way a player's colour looks the same on the map and in the popup. The label's WindowText should stay the owner's colour as converted by ToQColor, and the outline is drawn around it. The production side, meaning which popup labels become outlined and how they are built, still needs a careful look when I change it.

The test has to pin down what a person actually sees. I set Appalachia's owner and press the right button on its label. I grab the popup image while the button is still held, since releasing it hides the popup. I check that generalLabel's WindowText is the owner's colour. Then I count pixels close to three colours: the text colour, plain blue, and the outline colour. The halo may be partly transparent, so the expected outline pixel is the halo blended onto blue using its alpha, not the raw halo colour. I use a small summed-channel tolerance of 24, because antialiasing keeps most edge pixels from matching exactly.

For cases I pick black, red, magenta and white. That covers owners that should get a light outline and one that should get a dark one. The checks are: more than 100 outline pixels, more than 100 text pixels, and blue still covering more than half the popup, so the background itself is unchanged. The test file needs the outlined label header for HaloColor.